Loading a scanned file today reads every page into memory at once, and nothing limits how many pages a file has or how large each page is. A huge or malformed file can exhaust memory. Files beyond sensible page-count and page-size limits should be refused with a Bulgarian explanation, and long files should be processable one page at a time.

Right now `LoadScannedPages` returns either the whole vector of `ScannedPage` or a Bulgarian sentence saying why there are none. A long multi-page TIFF or PDF is therefore held whole in memory, and an oversized page is decoded without any check. I am adding caps to the header: `kMaxScannedPages` at 500, `kMaxPageSide` at 7500 pixels, and `kMaxPagePixels` at 40,000,000. These leave room for a class's pile many times over and for an A4 page at 600 dpi with a margin. A file over either limit is refused. I am also adding `ForEachScannedPage`, which passes each page in order to a callback, so callers do not need to keep earlier pages. When there is a problem, the returned message stops the file, but the pages before it have already been delivered.

Probably `LoadScannedPages` should be built on the per-page version, so both apply the same limits. The header needs `<functional>` and `<optional>` if they are not already included. Tests should check that a file with more than 500 pages is refused, that a page wider than 7500 pixels or above the pixel cap is refused, that pages come in order, and that the pages before a failure reach `each`.